While a job runs on this computer, the window refuses to open, drop or load another deck until that job is stopped. Closing the window also offers only to stop the job or cancel. Local jobs should be left to run by themselves like cluster jobs, so other decks can be loaded. Closing should offer to leave jobs running, or stop them and wait until they have ended before the window goes.

Today isBusyHere() is true when the current job is running on Jobs::thisComputer(). Because of it, letGoOfJob() returns false, so openFile and loadJob back out (loadJob tells the user to stop the job first), and drag and drop is refused. The jobEnded handler reports the end of a job the window let go of only when that job is a cluster job. All of this assumes the local backend runs one job at a time, and the local backend now runs as many as it is given. So I am dropping isBusyHere() and making letGoOfJob() return void, so it always lets go. The end-of-job status then applies to every job that was let go. placeName() turns thisComputer into "this computer" for those messages. enterRunningState still has to tell showRunning whether the job is local and not queued.

For closing, I am splitting confirmStop() into askStop(closing), which returns a StopAnswer. When closing, it adds a "Leave running" button. Choosing Stop sets m_close_when_stopped, and the window closes only once no job that this launcher started still runs (LocalBackend::runs). Leave probably calls release() so the jobs outlive the launcher. Tests should load a second deck while a local job runs and close with each answer.